When a frame arrives at a measured pace, the receiver sleeps until it predicts every due byte has arrived, then reads them all at once. Early in a frame, though, the pace comes from only a few bytes. Each reading carries its own wake-up delay, which is large next to the time one byte takes on a serial line. So the prediction can be off by milliseconds either way, which adds latency or wastes wake-ups. A late timed wait also adds its own delay. Frames should be received with the wake-up landing about when the last byte does.

Today, when bytes are due and LinePace has measured a rate, ReceiveFrame sleeps until DueAt says they should all be in. DueAt scales the measured span (last_ns_ minus start_ns_) by due over count_. It returns -1 when the result is under kMinPacedSleepNs. Otherwise it returns last_ns_ plus that need, capped at kMaxPacedSleepNs. The sleep aims straight at the predicted arrival of the last byte, however few bytes the measurement covers.

The trouble is the measurement itself. Each timestamp includes the delay of the wake-up that took it, tens of microseconds. At 115200 bit/s a byte takes about 87 us. Over one or two bytes that error is of the same order as the interval being measured. Scaled up by the number of bytes still due, it becomes milliseconds of overshoot or undershoot. Overshooting adds latency, bounded only by the 4 ms cap. Undershooting wakes too early for nothing. On top of that, a timed wait ends up to the timer slack late, about 50 us for an ordinary thread. Even a perfect prediction therefore wakes after the byte.

I could simply refuse to sleep until enough bytes are measured, but that gives up the wake-up savings on exactly the short stretch where they are cheapest. Instead, I treat an early pace as a guess. Below a threshold of kSteadyBytes, which I'm setting to 8, DueAt sleeps through only half the predicted need. The bytes that arrive during that sleep re-measure the pace over a longer span, where the per-reading delay hardly counts. The next call aims properly. Once the pace is steady, the sleep targets the last byte minus half the timer slack. The late end of a timed wait and the small delivery lag of a byte then roughly cancel, so the wake-up lands about as the byte does. If a byte is still missing, the normal wait-as-it-comes path catches it at once. I'm adding kTimerSlackNs at 50'000 and moving the slack explanation off kMinPacedSleepNs, since the slack now matters for aiming, not for the minimum.

Edge cases stay mostly as before. If nothing has been measured or count_ is 0, DueAt still returns -1. The kMinPacedSleepNs check now applies to the adjusted sleep, not the raw need. That means a halved early guess below the minimum falls back to waiting as bytes come, which seems right. The steady branch subtracts 25 us, and a small need goes below the minimum and returns -1 rather than negative. The kMaxPacedSleepNs cap still bounds every single sleep. Because the cap bounds each sleep, a long frame is read in several steps, each aimed anew. Restart still resets start_ns_ so a pause doesn't poison the estimate. The comment on kMaxPacedSleepNs should also mention that a late wake-up can make the pace look slower.

The comment in ReceiveFrame describes sleeping "until they should all be there", which is no longer accurate. It should defer to DueAt, and the claimed saving changes from one wake-up to all but a few per frame. I should probably check whether other callers of DueAt, or tests, assume the old target.

A test should pin down several things. With count_ below 8, DueAt returns last_ns_ plus need/2. At 8 or more, it returns last_ns_ plus need minus 25'000. Results under 100'000 return -1, and the 4'000'000 cap holds in both branches. Ideally there is also a paced-reception test with injected per-read delay, showing the wake-up count drops without the frame arriving later.